On a scaled screen under X11 (for example at 2x), custom cursors loaded from .cur files click beside the drawn fingertip instead of on it. The hot spot should stay on the same pixel of the drawing at any screen scale, on X11 and on Windows.

Today LoadCursorFile reads the picture and scales its image by the device pixel ratio. It sets that ratio on the pixmap and hands the file's hot spot straight to QCursor, on the view that the hot spot is in logical pixels. That holds where the window system scales the hot spot itself, which the comments say is Windows. On X11 the hot spot is read in the scaled image's own pixels, so at ratio 2 a hot spot of (4,6) lands at half the intended offset. I'll split the building into CursorFromPicture, which takes a flag saying whether the hot spot is in image pixels. When it is, I multiply by the ratio and round through QPointF. LoadCursorFile then picks the flag from QGuiApplication::platformName() being "xcb".

I'd rather not test the platform inside the builder. Keeping it out lets a test cover both behaviours on any machine. Fractional ratios like 1.5 need the rounding, and ratios below 1 are clamped to 1. The test should check at 1.0, 1.5 and 2.0 that the pixmap size scales, that the device-independent size stays 32×32, that the hot spot scales with the flag set, and that it stays (4,6) without it.